Routing presets can be reached from the routing window in two ways: the quick routing preset selector in the footer, and the routing presets window with its Activate button. Neither path is covered by a test. Picking a preset through either one should restore the stored routing, and the change should show both in the parameter value and in the grid button's title. We need confidence that the first shared preset ("Default Stereo") is listed and comes back correctly through both paths, without errors, so a regression in routing recall gets caught.

The assembly preset tests already open the routing presets window and check things like the add button's hint. They never activate a preset and never touch the quick selector in the routing window's footer. I want one test that drives both recall paths end to end against the real `in-routing` parameter of `plugin.modMain.io-params`.

For the quick selector, I look up `footer.quick-preset-list` as a CButton and check its hint. Then I find the child `dynlist-presets`, which needs the CDynListObject header, and read its titles with `getList`. The first entry should be "Default Stereo". I don't click through a real popup. Instead I send the same `popup-result` event the popup list would send, with `list-id` 0 and `index` 0. That is how I think the selector receives the chosen line, but I still need to confirm the event and attribute names against the selector's handler.

Before each recall the routing has to differ from the preset, or the test proves nothing. So I reroute input 0 first. I send `popup-result` with index 5 to the grid button at `grids.inputs.in-routing.object0.button`, round-trip, and assert the element value is 5. I put this in a lambda because it runs twice. After the recall, the element value should be 1.0 and the grid button's title should be "A". Those are the values I expect Default Stereo to store for the first input. Checking the title as well confirms the UI refreshed, not just the parameter.

For the window path, I open `footer.presets` as a CPresetManager and select paragraph 0 in its list wrapper. I then fire `preset-update`, since selecting programmatically probably doesn't notify the manager the way a real click would. Next I click `c.presets.buttons.activate`, round-trip, and expect 1.0 again. One thing to watch is that the presets window state from the earlier test doesn't leak in. Each fixture instance should start fresh, but the list order matters, because I assume index 0 is the shared default preset.

The test ends by asserting that `errorLines()` is empty, matching the existing tests. Most lookups use ASSERT so that a missing part fails clearly rather than crashing. The key points it pins down are three: the selector lists the shared presets, both recall paths restore the stored routing value, and the grid shows the restored routing.